When focus moves into the player list or the frozen-columns table, each view tells a screen reader about its current item through its own near-identical private code. That duplication is drifting: the table handles only real tables, and the list handles only column zero. I want one shared behaviour that both views use, so that entering any list or table announces the current item the same way.

Right now PlayerListView::tellCurrentRow and FrozenColumnsTableView::tellCurrentCell each follow the same steps, deferred by a zero-delay QTimer after focusInEvent. They bail out unless the view has focus and a valid current index. Then they query the view's accessible interface, find the item, and send a QAccessible::Focus event with setChild set to the item's indexOfChild. They differ only in how they find the item. The list asks for cellAt(row, 0) and falls back to child(row). The table asks for cellAt(row, column) and has no fallback.

I'll put a single free function, tellCurrentItem(QAbstractItemView*), next to sendReadersOnlyWhatTheyNeed in reader_events. It takes the union of both behaviours: cellAt with the real column when there is a table interface, otherwise child(row). For a single-column list the real column is 0 anyway, so the list's cellAt call gives the same result as before.

Both focusInEvent overrides then call it through a lambda on the timer. The private helpers and their QAccessibleTableInterface includes go away.

A test should cover these cases. Focusing the table announces the cell at the current column, not column 0. Focusing the list announces the current row. Nothing is sent when the view has lost focus before the timer fires, or when there is no current index.